When the server's listing names the same group twice, the joined-groups fetch and the public-groups cursor fetch should give that group's object only once, in the position where it first appears. The first entry's data should win, and the later repeat should be skipped. The groups stored for the user should also hold each id once. Duplicate objects confuse callers and make counts wrong.

fetchAllMyGroups and fetchPublicGroupsWithCursor turn each element of the listing JSON into a TQGroup. Judging by the need, they probably don't check ids, so a repeated groupid yields a second object, or the repeat's fields overwrite the first. The chatroom listings (fetchAllChatrooms and fetchChatroomsWithCursor) seem to have the same problem and want the same rule. I mean to keep a set of ids already taken while walking the elements and skip any id that is already in it. The first occurrence stays, with its data and its place. I prefer this to deduplicating afterwards, or to letting a map keyed by id decide, because either of those could reorder the list or let the last entry win. I still need to check where the stored groups are written, so that the repeat never reaches the store.

The test scripts one listing with g1 ("first"), g2, and g1 again ("repeat"), and serves it on both routes. For the joined-groups fetch it should pin error code 0, the ids in the order g1 then g2, the subject "first" for g1, and the stored ids for alice as g1 and g2. For the public cursor page it should check the ids in the same order. A matching test for chatrooms belongs with those listings.